When the launcher shuts down, instance coordination is torn down without learning how the run ended. Coordination should receive the launcher's final exit code, so that other waiting instances or the instance session can tell a successful run from a failed one.

Right now Launcher::launch computes result from initialize() and run(), then calls shutdown() with no arguments. That closes the splash, destroys the VM, calls shutDownInstanceCoordination(*this), closes the native splash and releases everything. The coordination teardown never sees result, so whatever it reports to a peer instance or records in session state cannot reflect success or failure. The simplest fix is to thread the existing result through as a parameter: shutdown(int exitCode), passed straight on to shutDownInstanceCoordination. Storing it in a member would also work, but an explicit argument keeps the data flow visible and can't go stale. The teardown order stays the same.

The signature of shutDownInstanceCoordination has to change where it is defined. It probably needs something from instance/instance_session.h, which I'll include here. Any other callers of shutdown or that function need updating too. When initialize() fails, result is exitCodeFailure and that value should still be passed along. A test should check that both a failed initialize and a failed run deliver exitCodeFailure to coordination, and that a successful run delivers its own code.